The server's C++ code mixes naming styles. Free functions, struct fields and local variables use camelCase (nowMs, hashPassword, shareData, opsLimit), while other parts lean toward snake_case. This makes the code harder to read and review, and invites new code to pick either style. I want one convention: snake_case for functions, struct members and locals, with PascalCase types and k-prefixed constants left as they are. Nothing visible should change. JSON field names such as "shareData", "updatedAt" and "firstName", cookies and error messages must stay exactly the same.

This file holds the shared helpers: time formatting, token and password hashing, input checks for email, names and passwords, cookie building and parsing, Accept-Encoding matching, share tokens, the upload checks and the client address resolution. All of them are free functions named in camelCase. The structs they fill have camelCase members: PasswordCost has opsLimit and memLimitBytes, and UploadCheck has shareData. Locals such as lineBreak and shareText, and parameters such as forwardedFor and trustProxy, follow the same style. The handler, admin and store code that calls them uses camelCase too, for example objectBody, accountByEmail, a.firstName and c.shareLinks.

The problem is not behaviour. The code has no single house style, and the camelCase here sits beside library calls in snake_case (randombytes_buf, crypto_pwhash_str_verify, get_ref, get_header_value). I am choosing snake_case for functions, members, parameters and locals. Types keep PascalCase (PasswordCost, UploadCheck, StoreCounts) and constants keep the k prefix (kCookieName, kMaxEmailLength, kSessionLifetime). Switching the other way would mean fighting every standard-library and libsodium identifier, so snake_case is the one that fits.

The main rule is that I rename C++ identifiers and never string literals. The wire format uses camelCase keys: body["shareData"], "encryptedData", "updatedAt" in download_answer, "firstName" and "encryptionSalt" in the account JSON, "accountId" in the admin feedback dump. These must stay as they are, even where the member next to them becomes share_data or first_name. It is easy to let a search-and-replace slip into a quoted key, so I will check each hit by hand. check_upload reads body["shareData"] and moves it into result.share_data, and check_sealed_upload does the same through simdjson's object["shareData"]. Only the member side changes.

Every declaration has to move with its definition, so the header changes in step: now_ms, iso_time, random_token, token_hash, is_token_shaped, hash_password, verify_dummy_password and the rest. The comment that names randomToken() should now name random_token(). Parameter names in the header also follow, such as cookie_header and accept_encoding. Every caller must follow too, including the HTTP handlers (takes_brotli, answer_large, object_body, text_field, account_json), the admin tool (delete_account, store.counts(now_ms())) and the store and its structs (Account, StoreCounts, FeedbackEntry members). Anything I miss should fail to compile rather than misbehave, because the old names will no longer exist. Any aggregate initialisers of PasswordCost still need a look: with positional braces they compile either way, but designated initialisers would need the new member names.

A few spots need care. In name_problem, the continuation line of line_break is aligned to the old name, so I should re-indent it. verify_dummy_password keeps its function-local static dummy hash, now built through hash_password(random_token(), cost), so it is still computed once. client_address keeps the same right-to-left walk over forwarded_for with the same trust checks. Only the names change, not the conditions.

The current tests need the same renames and should then pass with no change in expectations. That is the real check. I want them to pin down the outputs callers can see: download_answer still appends "updatedAt" with the ISO time, session_cookie and cleared_session_cookie produce the same header text, check_upload and check_sealed_upload still read the "shareData" key and report "shareData must be text" for a non-text value, and the account and admin JSON keep their camelCase keys. A clean build of every target is the other half, since it proves no caller still uses an old name.